The IP address edit works out how large to draw the three separator dots on every paint. That means building a raw font and re-measuring the full stop each time the control or one of its fields repaints, which is wasted work for a result that seldom changes. The fit should be found once and reused until something it depends on changes: the font, the gap between fields, or the screen resolution. Changing the font, including making it larger, must still give visible dots that fit the wider gaps, and digits that fit their fields.

Today `TIPEdit::PaintClient` calls `FitDot(bold, m.gap)` every time it runs. `FitDot` builds a `QRawFont` from the bold font, looks up the full stop's glyph, and sizes it starting from `kDotPointSize` at `logicalDpiY()`. The result depends on only three things: the bold face, the gap, and the vertical resolution. So between font changes, resizes and screen moves it is recomputed for nothing. That is the whole need: the output is stable but paid for on every paint.

I'll keep the fit in a `mutable std::optional<DotFit>` member. `PaintClient` is const, and I don't want to change its signature for a cache. `DotFit` gains `gap` and `dpi` fields, which `FitDot` fills in. `PaintClient` refits only when the cache is empty or the stored gap or dpi differs from the current one. The font is the one input the cache can't cheaply compare, so `changeEvent` resets the cache on `QEvent::FontChange` before `LayoutFields`.

I could instead compute the fit eagerly in `LayoutFields` or `resizeEvent`. But a dpi change, such as moving to another screen, probably doesn't always go through those paths, and checking lazily at paint time covers every input in one place. Comparing the whole font each paint would also work, but the font-change event already tells me exactly when it changes.

While I'm in `PaintClient`, the glyph-run path draws with the raw face it carries, so `painter.setFont(bold)` only matters in the fallback branch. There it uses `fit.pixels` if positive, otherwise `kDotPointSize`. I'll move the call into that branch. The fallback has to behave the same whether or not a glyph was found. An edge case worth keeping in mind is that the cached `DotFit` holds a `QRawFont`; dropping it on a font change is what stops a stale face being reused.

The existing `DotsAndDigitsAreVisible` test only paints once at the default font, so a cache that outlives a font change would pass it. I'll loop it over pixel sizes 12 and 16, setting the font each time. Growing the font widens the gaps, so the second pass exercises the reset. For each size it grabs the control and counts dark pixels in each gap (at least 2 per dot). It checks that "888" in bold fits field 0's width and that the field's line sits inside the box. The screenshot files get the size in their names so both can be saved, and the failure message names the size.